Once a player has started and been identified, nothing reads what it keeps writing to its output pipe, so a chatty player can fill the pipe and stall. The player also inherits every inheritable handle the host holds at that moment, such as a pipe another thread has just made for a helper, and keeps it open for as long as it plays. I want the player's later output dropped quietly without disturbing the host thread, only its own two pipe ends passed to it, and nothing (threads, handles) left behind when a view closes.

StartPlayer creates the player with a plain STARTUPINFOW holding the command pipe's read end as stdin and the output pipe's write end as stdout and stderr. It calls CreateProcessW with bInheritHandles set to TRUE, so every inheritable handle in the host process goes to the child, not just those two. That is fine while the host is the only code making handles. But another thread may be creating an inheritable pipe for a helper at the same instant. The player then holds a copy of that pipe's write end, and the helper's reader never sees end-of-file until the player exits.

I don't want to give up inheritance, because the player needs its two pipe ends. I'll switch to STARTUPINFOEXW with an attribute list naming only pipes.CommandRead and pipes.OutputWrite, built by a small InheritedHandles object that lives across the CreateProcessW call. Building the list can fail. When List() returns null, I keep cb at sizeof(StartupInfo), leave EXTENDED_STARTUPINFO_PRESENT off and fall back to the old behaviour rather than refusing to start. When the list exists, cb has to become sizeof(STARTUPINFOEXW), otherwise the extended fields are ignored. CreateProcessW still takes a pointer to the inner StartupInfo. Because flags is now built up in steps, CREATE_SUSPENDED is OR-ed in only when the job is valid, which is the same rule as before.

The second problem is output after identification. DrainPlayerOutput reads what is already pending, but once the host stops looking, the pipe can fill and the player blocks on a write. PlayerContext gets a Reader pointer, and a reader running on the system thread pool discards whatever arrives. ReadPending, the local helper that read pending bytes with a short deadline, moves out of this file as ReadAvailable in the output reader code. That way the drain and the reader probably share one way of reading bytes the pipe already holds. I need to confirm that ReadAvailable keeps the same "completes at once" behaviour.

ClosePlayerHandles must call StopOutputReader before it closes OutputPipe. Otherwise a pool callback could be mid-read on a handle that is closed, or already reused for something else. Reader is null before identification and when the reader was refused, so StopOutputReader has to accept null. I still need to check that, and check that it waits for any callback in flight. PlayerContext sits inside a pack(pop) region, and the new field goes at the end.

Pool threads cause side effects in tests. The plugin call spy records WriteFile and similar calls, and the reader's calls would mix into what the spy sees. So the spy should record only calls made on the thread that created it. The pool also sets up handles once per process, so handle-count checks need a warmed baseline taken after one view has opened and closed.

Tests should pin down several things. Over 300 open/close cycles, the thread count must not grow. Handles must return to the warm count. A player must not hold a handle the host made inheritable on another thread while the player started; a watched player's process id can be used to check that. And host code that runs through a sent message during the plugin's waits must still behave correctly now that the reader works alongside it.